The door still models the caller's line as PC port registers: COM1/COM2 control and status numbers, a COM2 table entry and a DTR bit. A socket or handed-over line has none of these. The line should be asked plainly whether it has carrier, clear-to-send or DTR raised, and releasing it should work the same way on every exit.

In this error-trap file, tellOperator checks whether stderr is the caller's line by comparing it with s.line.fd(). It only does that while the line is open. The trap's exits call endProgram with RestoreRegister, or releaseLine with KeepDtr. In the session code releaseLine already ignores its mode, because both paths end with DTR raised. The register emulation (readRegister, writeRegister, modemControlPort) exists only to answer old port numbers. Once the session holds an optional caller line object that knows its own carrier, clear-to-send and DTR, the ReleaseMode argument and the fd comparison have nothing left to do.

Here s.line becomes a pointer-like handle, so the check turns into a null test. Whether stderr is the caller's file becomes a question the line answers, through isCallersFile, rather than me comparing a raw descriptor. A telnet line may not have one fd that plays the serial role. The Stdio override check stays as it is. The calls become endProgram(s) and releaseLine(s) with no mode. Every other caller of endProgram and releaseLine needs the same change. Tests should check that a double failure in the trap still releases the line with DTR kept and then throws DoorEnd, and that diagnostics are not written to stderr when stderr is the caller's line.